The round-start skill rolls have no test. Skill 78 grants an extra SP, skill 33 makes the fighter act first, and skill 36 lets it evade the round. Skill 34, when held by the fighter or a living member of its division, raises the chance for each of these. None of the bounds are pinned down. An off-by-one on the roll, a neighbouring skill number wrongly matching, or skill 34 counting from a fallen ally or a foe would all go unnoticed. I want coverage that fixes the exact thresholds and exclusions, with battle tables both built and not built.

The suite already has SpAtRoundStart. It loops over tables off and on, sets up the fighters, runs StartBattleRound, clears the tables and checks the SP gained. No case looks at what the round-start rolls of skills 78, 33 and 36 do. Those rolls drive the extra SP, the act-first Initiative of 90000 and EvasionRound, and their outcome depends on a random value. So I need a way to fix that value. I will pin it for the duration of StartBattleRound and release it with -1 afterwards, so later tests are not affected.

Pinning needs care because the round start probably draws other random numbers too, with smaller bounds. The pin has to answer every roll up to its bound: a pin of 25 returns 7 for a roll up to 7. That keeps the rest of the round start sane. I am relying on that behaviour here, and the random test pins it separately.

The rule I am fixing is this. The base chance is 25, or 30 while skill 34 sits on the fighter itself or on a living member of its division. Skill 78 gives at a roll of at most the chance. Skills 33 and 36 give only strictly below it. So I will generate cases rather than hand-write them. For each holder situation (nobody, itself, a member, a fallen member, a foe) and each of the three skills, I test the last roll that succeeds and the first that does not. That puts both sides of every threshold and both chance values under test. A fallen member is unit 3 with Hp 0 and Down set, so its 34 must not count. A foe is unit 10, which also must not count. Skill 34 goes into EquippedSkills[1] so it does not collide with the skill under test in slot 0.

Other edge cases come from the states that block a roll. A paralysed fighter or one in condition 3 still gains its SP, plus the extra one for 78, but neither acts first nor evades. A fighter that is down gains nothing at all. I also want the neighbouring skill numbers 77, 79, 32, 34, 35 and 37 to give nothing even at roll 0 with 34 in the division. That catches a range comparison where an equality was meant. Skill 34 alone must not do anything itself.

For the expectations, SP is the base 1 plus one when 78 hits. Initiative equals 90000 exactly when the fighter acts first. Otherwise I expect it to stay below 1000, so a stray bonus cannot pass unnoticed. EvasionRound matches the evade flag. Unit 3 must never pick up the fighter's Initiative or evasion, which guards against the skill being applied to the wrong unit in the division. Because one loop produces many expectations, I use SCOPED_TRACE with a generated name rather than appending the name to each EXPECT. The name needs std::to_string, so I include <string>. The pin lives in platform/backend.h, so that header is included too.

Each case calls SetUp and TearDown itself, matching the existing SpAtRoundStart pattern. That way profile and state edits, like the skill 34 holder or the fallen member, never leak between cases or between the two table modes. Running everything with tables both off and on ensures the table path and the direct path read skills and division membership the same way.